The access-log tests build their own configuration store, server key and logs key by hand, and close them again themselves. They also compute a fixed local "now" with an inline mktime block, and repeat that block in the time-zone test. The shared server fixture and helpers used by the other model tests already cover most of this. Keeping a private copy means more code to maintain, and it can drift from how the other tests set up the server. The tests should use the common setup and read as briefly as their neighbours, with no change to what they check.

Right now the AccessLog fixture derives straight from ::testing::Test. Its SetUp opens a SQLite store at m_dir / "r.db" and creates the key at kServerKeyPath and its "Logs" subkey. It writes ServerRoot, LogDir and TransferLog and hands the store to UseStores. It then fills a struct tm for noon on 15 June 2024 with tm_isdst = -1 and calls mktime. TearDown resets m_logs and m_server and calls CloseConfiguration. TimesAcrossAZoneChange repeats the struct tm dance for 1:00 on 6 October 2024 in Lord Howe time. The shared model fixture header already has ServerFixture, which opens a store in a temp dir with the server key, ServerRoot at m_dir / "srv", a port and a document map. It also gets a LocalTime(year, month, day, hour, ...) helper with a one-based month. So this file carries a second copy of work the fixture header does.

I'll derive AccessLog from ServerFixture. SetUp calls ServerFixture::SetUp and then writes only the two log values under "Logs". I'm using the fixture's small setter for a subkey value, and I still need to confirm that it takes a subkey name, value name and string and creates the subkey when needed. The extra things ServerFixture writes, like the port and the type and document maps, don't touch the access-log lookup, so they should be harmless. m_dir, m_server and the closing of the configuration then come from the fixture. I need to check that its TearDown releases m_server and closes the configuration the way the old TearDown did. m_logs goes away entirely, along with its reset in LocationFollowsTheLocalStore. m_now becomes a const member initialised from LocalTime(2024, 6, 15, 12). The zone-change test uses LocalTime(2024, 10, 6, 1), and the month goes from 9 to 10 because the helper is one-based. One subtlety is that m_now is now computed when the fixture is constructed rather than in SetUp. Both happen before the test body sets TZ, so the time is the same as before.

LocationFollowsTheLocalStore reopens the local store by path before swapping in a remote one. That path has to match the one the fixture uses, which is probably "registry.db" rather than "r.db". If it doesn't match, the test silently opens an empty store and still passes for the wrong reason, so I'll confirm the name in the fixture.

While I'm here, the case tables use anonymous structs. I'll switch them to std::tuple, std::array and std::pair with structured bindings in the loops, which is how the neighbouring tests read. The only cost is in WhichLinesAreListed, where the struct gave the path a default of "/a.html". A tuple has no defaults, so every row spells out the path. That's a little longer but explicit.

In ParseLogLine.Fields, I'll fold the two expectations into one comparison. The joined fields go on one side, or "" when parsing fails, and the input line is streamed for context. This is equivalent because a successful parse always yields a string containing "|", so "" means exactly "should not parse". It also reports the actual fields or their absence in one message.

The includes for Config.h, ScopedEnv, gtest, ctime, filesystem and fstream can go, since ModelFixture.h brings them in. ScopedEnv is probably reached through its own includes, so I'll confirm it still compiles. sys/resource.h stays. No assertion changes meaning, so the existing expectations are the test. What matters is that all cases pass unchanged, and that the local-store reopen really finds the log configured by the fixture.